Two spots in this file don't match the project's formatting style. The `default: break;` in the switch inside `ifNoPulse` sits on a single line, and the long condition in `countdownTick` wraps in the wrong places. I want both reformatted so the file passes the formatter cleanly and diffs stay quiet, with no change in behaviour.

This is purely a layout change. In `ifNoPulse`, the final `default` case of the switch has its `break` on the same line as the label. I'm moving the `break` onto its own indented line to match the other cases, which put their statements below the label. In `countdownTick`, the condition that decides when to show "You should be doing CPR." is wrapped across three lines at odd points. I'm rewrapping it so `s.PulseRate == 0` joins the preceding line and `!CPRRunning(e)` ends up alone on the last one. That looks like what the project's formatter produces for the configured column limit.

The semantics must stay identical. The conjunction keeps the same operands in the same order: the `PreviousAction == "Pulse" || CPRSinceAnalysis` check, `CountdownTicks == 5`, the bounds against `CountdownLength - 15` and `5`, `PulseRate == 0`, and the CPR check, so short-circuiting doesn't change either. No test needs to change. Existing tests on the CPR prompt timing should pass unchanged, and running the formatter afterward should report no further diffs.